A click on a brick that has no handler of its own does not reliably send the brick's current "archor" text to the host. It should send whatever text the archor holds at that moment. That includes a text a script set or changed after the page loaded, and a script's "doEvent" on the brick's object should do the same. An empty or missing archor, or one that is not a text, should send nothing.

Today fireBrickEvent reads the archor with memberText(object, "archor", ...) on whatever object arrives, so it never asks the brick itself. The brick has getArchor for this, but the page window only has the property object in hand and needs a way to get from that object back to its brick. The property object passes "getBrick" on to its extension, and that leads to a BrickFace. A face answers "getBrick" as well, though. So the lookup has to cast the answer to BrickFace, take face->brick(), and accept the brick only when the brick's own properties object is the one we started from. Otherwise a face, a plain script object, the brick itself or a null pointer gives back nullptr. Any object that is not a property object keeps the old memberText path, because scripts can hand arbitrary objects to doEvent.

The header needs a declaration for the lookup. The window code needs a small helper that prefers brick->getArchor and also requires the text to be non-empty. Tests should cover which objects map back to a brick and which do not, and getArchor for a text, an empty text, an int and a missing member. They should also run a click sequence where a script sets the archor, changes it, and empties it.